The player core and window are wired straight to the MCI command layer, so MCI-specific types and constants leak into the core and into every test and entry point. Player code should instead depend on a single media-layer abstraction. Fakes and the real system should both plug in through it.

Today PlayerCore takes a TMediaPlayer plus an MciLayer& and keeps it in mci_. applyChannel sends command strings through mci_.sendString and checks an MCIERROR. receiveAnswer calls mci_.setUncPathSource. start passes MCI_FORMAT_HMS to SetTimeFormat. TVP2Services carries the same MciLayer&, and main and the real-device tests each build a SystemMciLayer by hand. Everything above the device layer therefore knows it is MCI.

I'll put a MediaSystem between them. The core stores a MediaSystem& media_, takes one in its constructor, and sends strings through media_.sendString, reading a uint32_t error instead of MCIERROR. Time formats use tfHMS. TVP2Services holds MediaSystem& media, and TMediaPlayer is built on it.

I'm not handing the core an abstract MciLayer because that would keep the MCI vocabulary where it is. Real code gets its instance from MediaSystem::openSystem() as a unique_ptr and dereferences it. Tests wrap FakeMci in a MediaSystem, so that member has to be declared before the player and core that use it. Whichever header still needs the raw layer includes MciLayer.h explicitly.

Tests should check that channel commands and the UNC path source still reach the fake through the new layer, and that an ignored start-up time format still only logs.